Converting all objects of one type from a loaded NAS file into documents (ObjekteHolen on TDatenquelleNASDatei) runs strictly one object at a time. With large files this takes long, and the other cores sit idle while the user watches the progress bar. The conversion should use the available cores. The objects must still end up in the caller's list in the same order as in the file's type list, and the progress bar must advance as before. Separately, building the location index in parallel should not pay repeated heap overhead on worker threads for objects that are kept.

Right now ObjekteHolen walks obListe from 0 to Count()-1. For each index it opens the element, builds a document with TERAXDokumentErzeugen, adds the released pointer to obList, closes the element, and updates the progress bar every cObjekteJeFortschritt items. All of this happens on one thread. As far as I can tell the conversion only reads the file's objects and the rule package, so separate items can probably be converted at the same time. The catch is that obList and the progress bar have to stay on the calling thread and in list order.

My plan is to work through the list in blocks of 4 * cObjekteJeFortschritt. Each block is converted with TThreadPool::Default().ParallelFor over 0 to n-1, with inclusive bounds to match how the index lambda elsewhere in this file uses it. Every worker writes only to its own slot in a vector of unique_ptr, so the workers need no locking. Once the block is done, I add the slots to obList in index order and fire the progress update using the same modulo test on the absolute index, so the update cadence stays the same. A bounded block keeps memory limited and lets the progress bar keep moving. Converting everything first and then adding it would leave the bar stuck for the whole run. The last block is shortened to Count() - iVon.

One thing I still need to check is that ItemOpen and ItemClose on TALKISNASObjekttypListe can be called from several threads at once. The index build already calls ItemClose after the parallel loop, so I should confirm how it opens items. Documents built on a worker thread outlive that thread's task. That is why each worker calls FadenHeapVorhalten(nullptr, true) after finishing an item, and why I add the same call in the TOrtsindex loop, where obGelesen keeps what it read. Before relying on it, I need to confirm what that function does with those arguments in platform/process.h.

A test should load a file with more objects than one block and check that ObjekteHolen returns the same number of documents, in the same order and with the same content, as the serial version would. It should also cover a count that is not a multiple of the block size and the empty-list case, which must still return false.